Long captions in the designed radio groups, such as the labels group on the fourth page, must wrap inside the group and show in full. Today a click on a caption's lower lines may not select the item. Every line of a wrapped caption should accept the click.

The group already builds its items from a file-local `TWrappingRadioButton`. It reports `heightForWidth` from a word-wrapped bounding rect. Its text offset and the rest of its behaviour still need a look. Unless it overrides hit testing, `QRadioButton` probably hits only the style's one-line click rect, so clicks lower down are ignored. It is also unclear whether the paint and size hints agree with the wrapped height.

I am making it a named `TVelRadioButton` in the header. It takes the indicator size and label spacing from the style's pixel metrics. It paints the indicator beside the first line and draws the wrapped text with the same flags it measures with. `hitButton` covers the whole rect. `sizeHint` is one unwrapped line, which the layout narrows through `heightForWidth`. `minimumSizeHint` allows about eight average characters. The text width is clamped to at least 1 for very narrow widths. The focus frame follows the text bounds. Disabled text uses the disabled palette. The group must create this class. The test needs both long items at least `heightForWidth` high and two lines tall, and inside `contentsRect`. A click near the bottom of the second item must select index 1.